The edge-detection state used by the measurement session mixes the user's edge settings with the result of each search, such as the cursor position and whether an edge was found. A click or a rake station therefore writes into shared settings, and the magnifier has to copy them before it previews. Edge settings should stay read-only, and each search should report its own point and outcome.

Today `Kliknij` and `Grabie` write `KursorX`/`KursorY` into `stan_.Krawedzie`, and the rake also clears `ZnalezionoKrawedz`. They each build the search rectangle by hand, run `SzukajKrawedziKlikniecia`, and read the snapped point back out of that same structure. `KrawedzieLupy` copies the whole state just so `SzukajKrawedzi` can scribble on it. I am moving the search outcome into a returned value that carries the point and a found flag, and the settings become a separate read-only type. `Kliknij` then returns whether an edge was found, and the rake skips a station when the search reports no edge and the point has not moved. Returning a result is better than clearing and re-reading fields between searches: there is no ordering hazard, and the widgets can keep their const reference honestly.

In this file, `Lupa` and `ObrazPomiaru` only hold `const imaging::StanKrawedzi &`. Their constructors and members need to take the settings type instead. I will check that nothing here reads the cursor or found fields that are moving out. Tests should pin down three things. Repeated clicks leave the settings unchanged. The return of `Kliknij` matches the search outcome. A rake station that neither finds an edge nor moves is still skipped. The magnifier preview should also produce the same edges as before.